Today the ThreadSanitizer run decides which tests open the mixer by suite name, so any mixer test has to be named Audio..., and mixing one up means it quietly falls outside the run. The run should instead cover the mixer's own test binary, the tests under tests/audio/, and no test elsewhere should be able to open the mixer at all.

At present the guard's wrapped Mix_OpenAudio calls SuiteMayOpenTheMixer, which strips any "Name/" instantiation prefix and checks for an "Audio" prefix. On a match, or when no test is running, it forwards to __real_Mix_OpenAudio; otherwise it fails the test and returns -1. cAudioTest's SetUp also asserts the suite name, and its TearDown has a guard for the case where the assertion refused. AudioGeneratedDataTest exists only so that its name pulls it into the run. The real problem is that coupling by name is brittle. If the run takes the audio binary as a whole and the other binaries are linked with the wrap, the wrap has nothing left to decide. It can fail every call unconditionally and stop calling __real_Mix_OpenAudio.

So I delete SuiteMayOpenTheMixer and its header. I also drop the name assertion and the early return in cAudioTest, and move the generated sound and song check into tests/audio/, with the shared fixture coming from data/generated_data_fixture.h. current_test_info can be null, so the failure message falls back to "a test". In this guard test, the test that pinned the name rule goes away. What remains to pin down is that opening the mixer here records a failure mentioning "opens the mixer" and returns -1.